While sending video, the main window shows only the measured frame rate of the source. It shows nothing about what actually leaves: how many frames per second the session takes, how many bytes per second they come to, or how much of the time goes to decorating and compressing each picture. That makes it hard to tell whether a slow call comes from the network, the codec or the machine. I want the source to report these three figures, smoothed over the last few seconds, so the video controls can show what is being sent next to the program's processor load.

Right now `CVideoSource` keeps one `CRate`, `fRateMeter`. `FeedRateMeter` feeds it `fFrameCount`, and `HandleCurrentFrame` uses the result to skip frames when the source is frozen or over `fMaxFrameRate`. `SendFrame` counts outcomes in `fCounters`: sent, unwatched and skipped. Those are running totals only. Nothing records bytes or time, and nothing turns the sent count into a rate. The controls can't show what leaves because the source never measures it.

I'll reuse the sampling that already exists rather than build a separate timer or a moving average. `FeedRateMeter` already throttles itself with `fLastRateSample`, so I'll add three more `CRate` meters that are sampled at the same moment: sent frames, bytes and busy microseconds. `counters_t` gets a `uint64_t bytes` and an `int64_t busyMicros`. `CRate::SetValue` takes an `int32_t`, and the meters take the difference modulo 2^32, so I'll cast the wide totals down to 32 bits. Wrapping past 4 GB of data or about 71 minutes of busy time still gives a correct rate, as long as one sample interval never covers more than 2^31 units. That is worth noting in a comment. `GetProcessingShare` divides the microsecond rate by 1e6 to get a 0-to-1 share. That assumes `GetRate` is per second, which I should confirm in `CRate`.

For the busy time, I'll start the clock after the frozen and max-rate early return, so a frame that is rejected costs nothing. I'll stop it after `CompressAndSend`, and I'll add the elapsed time before acting on a dropped result, because that work was spent even when the frame went nowhere. So the compress result goes into a local flag, and the return happens after the time is added. Bytes count only when the host returns 0, the same case that bumps `sent`. Unwatched and skipped frames send nothing. I need to check that `NowMicros` exists and is monotonic.

The header needs the new fields, the meters and three getters. The constructor must create the meters. The main video controls will add "Sending" and processor-load labels, refreshed from the existing one-second timer. Tests should pin down four things: bytes grow only on a successful send, busy time includes dropped frames but not frames rejected by the rate cap, the rates stay right across a 32-bit wrap of the counters, and the processing share stays between 0 and 1.